When a batch of detection ticks runs, the caller cannot tell which rows actually detected something. It only learns that the batch finished. Some callers need to react to each detection as it happens, identified by row. Existing callers that do not care should keep working unchanged.

Today DetectionBatch::Run walks the ids, picks the pre-read sample for each slot when there is one, and calls RunDetectionStep, discarding its result. That result is a bool, and true covers both "no detection" and "detection", so even a caller that kept it could not tell them apart. I am turning the step's result into a three-way outcome: not a row timer, no detection, or detection. Run can then invoke an optional callback with the row for each detection. The row is the id minus one, the same mapping RunDetectionStep uses.

I could instead collect the detected rows and return them after the loop. But a callback fired right after each step keeps the reaction in order with the rest of the batch, and it needs no new storage. The nested run that starts when m_bRunning is already set must forward the callback, or detections inside re-entrant calls would be lost. A nullptr default keeps current call sites unchanged, and an empty function has to be skipped.

Tests should pin down four things. The callback fires once per detection, with id minus one. It does not fire for non-detections or non-row ids. It keeps the ids' order. It also fires through the nested path.